Drawing the station mark on the CGA and EGA map overlays currently re-points the global current observer at the station. It also resets the sidereal reference to the clock's year as a side effect. If another position is being observed when the overlay is drawn, it is silently clobbered. Drawing the mark should only read the station's geocentric latitude and leave the observer state untouched.

Both cga_overlay and ega_overlay call orbit::set_observer with the Qth coordinates only to get back the geocentric latitude, which they turn into degrees for placing the plus mark. That call writes CurrentObserver and recomputes the year start from the clock, so painting the map changes what later propagation sees. With orbit::set_observer now taking a Model& and an explicit year, the natural fix is a helper, station_geocentric_latitude. It builds a throwaway orbit::Model on the stack, calls set_observer on it, and returns the result in degrees. The latitude comes from site_geometry and does not depend on the year. Any fixed year works, so I pass 2000.0 and say that the sidereal part plays no role.

I could instead call site_geometry directly. But set_observer's return value is already the geocentric latitude, and reusing it keeps the flattening constants in one place. Routing through shell::set_observer would again touch the screen's model, which defeats the purpose. A test should draw the overlay after setting the default model's observer to some other site and check that the observer and year_start are unchanged. It should also check that the mark lands where it did before.